The Ord03 order-list tests fill in the year and date boxes by setting the line edit's text straight from code. A real user never does that. They focus the box and type into it, so focus changes, key handling and any input checks the form does on the way are all skipped. That means a test can pass while the form misbehaves for someone actually typing. The tests should enter the search year, the search date and the year used by "Nuovo" the way a person would. Then the behaviour they check is the behaviour users get.

Right now the Ord03 fixture's search() helper, and the tests for state options, date search and year zero, all call setText on the QLineEdits "Text3" and "Text1". setText replaces the content without any keystrokes and without the widget ever taking focus. What the form reacts to only during real typing never runs, such as key events, editing-finished or focus-out handlers, and validators. The assertions that follow might still be checking real behaviour, but they are not checking what happens when a user types.

This is part of a wider cleanup across the order and article tests. Grid edits that went through model()->setData are moving to typing into cells, and line edits that were filled with setText are moving to typing into boxes. Both go through the shared helpers in support/cells.h. For this file I only need the box helper, testing_go::typeInBox, so I include support/cells.h and replace each setText call with it. I could write QTest::keyClicks inline, as one other test already does for a plain search field. But a bare keyClicks appends to whatever text is already in the box, and Text3 probably starts with the current year. Going through one shared helper also means every box it fills is filled the same way, which keeps behaviour consistent across these tests.

Some inputs need care. "ab" in Text3 has to reach the form as typed, because the year-zero test depends on a non-numeric year being refused with the message "Anno contabile non può essere zero". If the box has a validator or an input mask, typed input could be filtered where setText was not, so that test deserves a close look. "31/02/2026" has to reach the form as an invalid date and still produce the "Devi Inserire la data" warning. The "typed, not searched" line in the state-options test matters too. Typing 2025 must not start a search on its own, and Option4 must still filter by the year of the last search, which gives "2" with date 01/03/2026.

The existing expectations stay the same and become the pin. A search by year shows the same numbers. A date search finds order 2, shows an empty grid for 06/03, and keeps "2" in Text4. Nuovo with "ab" still leaves Ord03 loaded. If any of these fail after the switch, that points to a real difference between typed and programmatic input, and the form should be fixed rather than the test relaxed.